A batch export syncs the output folder once after every picture it writes. Over a long list that is a lot of wasted fsync work. Every picture should still be fully synced before it takes its name, but the folder should be synced only once, after the batch.

Today SafeFile::Commit fsyncs the temporary file, renames it onto the target, and then calls SyncFolder on the target's folder. In ExportBatch that means one directory fsync per picture, spread across the worker threads. The per-folder syncs add nothing here, because the batch reports no picture as written until the whole run ends. One sync of the folder at the end therefore gives the same guarantee. I don't want to drop the folder sync from Commit for everyone, since single-file writes still need it right away. Instead I'll use a scoped object, FolderSyncsDeferred, that batches can opt into. While one lives, commits record their folder in a shared set guarded by a mutex, so it works across threads. The last scope to end syncs each recorded folder once. SyncFolder then takes the folder path itself.

ExportBatch holds one of these around its ForEachInOrder loop, beside BatchProgress. That way the sync happens before the written list is printed. A refused line only means one fewer rename. The test runs the CLI under strace with two jobs and a list with one bad line. It checks that each renamed file was fsynced before its rename, that the folder is never fsynced before the last rename, and that the folder is fsynced exactly once.